The demo program, which runs TALMO_Tools against a virtual TALMO without hardware, ignores its command-line arguments and always opens its windows. Asking it for help or its version should print a French description of what it does and exit, without starting Qt or needing a display. Unknown options should be reported and end with an error status.

Right now main hands argc and argv straight to QApplication and opens the main window with the "TALMO virtuel" control window. There is no early exit, so any question on the command line brings up the GUI, or fails where no display is available. The project already has a shared command-line reader in shell/command_line.h. I call it first with the program name, a short French description, and the arguments after argv[0]. It gives back the text for stdout and for stderr, an exit status, and a flag saying whether to start the window. When that flag is false I write both texts with fputs and return the status, before QApplication is ever built.

Keeping this parsing in the shared reader means the demo answers options the same way the real tool probably does. I should check that a run with no arguments still sets startWindow, so the normal demo opens as it does today. A test should pin down that help exits with the description on stdout and status 0, and that a bad option exits non-zero with its message on stderr.